Several test fixtures repeat the same setup by hand. Each one makes a fresh per-test temporary folder with a "bin" subfolder, and each one spells out the same one-island map bytes. The copies can drift apart, and every new fixture has to copy them again. The setup should live in one shared place.

Right now the SetUp of OutputTest, ExportTest, MenusTest and SettingsTest does the same four steps. It asks gtest for the current test info, builds a path under testing::TempDir() from a prefix plus the test name, calls remove_all, and then creates root/"bin". OutputTest, ExportTest and MenusTest also write the identical "*H-MAP" island bytes in SetUp, and so do PlotTest and two SettingsTest cases. The shared test-support header already holds helpers such as WriteBytes and ProgramDir, so I'll add a constant for the island map there, along with a function that takes the prefix and returns the fresh root.

The function should only do the common part. Extra folders like "out" or "other" stay in each fixture, because not every test needs them. The prefix stays a parameter, so each suite keeps its own folder name and suites don't collide. Since a constexpr char array converts to std::string where Write expects one, the call sites only change their argument. TearDown's remove_all is left where it is. The existing tests, passing unchanged, are the check.